Printing a file with quillmark-print starts Qt's graphics library on the offscreen platform every time, even for ordinary plain text. That costs start-up time and memory for the most common case. Plain text should be printed without loading the graphics library, and the pages must stay exactly what users get today: the same paper, rows, columns, tab stops, wrapping, page breaks, header, footer and embedded font. Text that needs real shaping should still print correctly through the full layout, including when such text first appears deep inside a long file that began as plain text.

Today every file is written by `TextPages`, which draws onto a `QPageSize` through Qt's painting stack, so the tool has to create a `QGuiApplication` before it can print anything. Most of what people print is monospaced Latin text on a standard paper. For that, glyph positions follow from the column and row alone, so the graphics library is pure overhead. I plan to add a second writer, `FixedTextPdf`. It takes the same `LineSink` calls from `LineSplitter` and writes the PDF directly, and the printing program loads the full layout only when it needs it.

The risk is drift: two writers can slowly stop agreeing about the page. That is why the tests compare the two outputs instead of checking the quick one against fixed numbers. In `bothWaysPrintAlike` I write the same text, title and paper both ways, through a small `writeFixedPdf` helper and through `writeTextPdf`. I then require that `pdftotext -layout`, the page count and page size from `pdfinfo`, and `pageColumns` all match. The rows cover tabs in code and in tables, a tab on a wrapped row, word wrapping at blanks, one unbreakable word, a line longer than one piece from the splitter, form feeds in odd places, accented Latin, Greek, Cyrillic and typographic signs, many pages, backspace overstrike and empty input. They also cover several papers: the default, Letter, A5 and 215.9 by 355.6 mm. A `pdffonts` check pins that LiberationMono is embedded as a subset CID TrueType font with Identity-H, as the full layout does.

The quick writer has to know its limits. It can refuse before writing anything. The tests pin three such refusals: a title too long for the header, a title that needs shaping, and a paper of no standard size. It can also give up partway through. That must happen for Arabic, Chinese, a combining accent, a character outside the first plane, and Hebrew that arrives after 5000 plain lines. In `quickWayGivesUp` I check `canStart`, and when it starts, I check that `gaveUp` is true and that `finish` then returns false. Without that last check, a half-written PDF could be reported as a success.

Because the printing program falls back in the middle of a file, the pages already written the quick way have to be discarded and the whole file has to go through the full layout. I add two rows to `printsOnTheDefaultPrinter` for this. One starts with Chinese at once. The other has 4000 plain lines before a Chinese one. For both, the printed job must hold every line and nothing doubled.

The printer's paper is now needed as plain dimensions, because the quick writer takes a `QSizeF`. So `PrintDestination::paper()` probably returns a size in millimetres. `pagesOfThePrintersPaper` then goes through `paperSize()` to get a `QPageSize` for the Letter id check and for `writeTextPdf`. The 612 by 792 point check stays as it is. `CupsSubmission` and the program itself still need a look so that they convert in the same way.

Outside this file, the fuzz target should feed the same lines to both layouts and abort unless exactly one of two things holds: the quick PDF was written (and starts with `%PDF-`), or it gave up. The program's read loop must be able to stop early. The header comment should say that the graphics library is loaded only for text that needs the full layout.